An edit field that the user has typed into keeps showing its raw text even after the focus moves elsewhere. A field whose text the program wrote shows that text fitted to the box, for example a number too wide to fit whole. So two fields holding the same value look different depending on who entered it. Once the user leaves a field, it should look like a program-written one, and it should stay an ordinary editable field while the focus is in it. Alongside this, the colour type should be named from the shared facts namespace. The design row should stop carrying an edit-field mask.

Today `EditField::shownText` fits the text only when the field counts as written by the program. That means `isModified()` is false, the echo mode is Normal and there is no input mask. It also needs the cursor or selection where a write leaves them: either the whole text selected, or no selection with the focus elsewhere or the cursor at position 0. When any of these fails, or the text is empty, it returns the text as it is with the field's font and no fitting. The `isModified()` test is the problem. As soon as the user types, the flag stays set until something clears it, so the field never gets the fitted look again, even after the user tabs away.

What I actually want to know is whether the user is busy in the field, not whether they ever touched it. Typing while the focus is in the field must keep the text whole, so the user sees and edits what they typed. After the focus leaves, nothing is lost by fitting it. I could reset the modified flag on focus-out instead. But that flag probably means something to other code, and clearing it just to change the display is more intrusive than testing focus where the decision is made. So I split the condition in two. A `plain` part covers Normal echo and no input mask, which still always forbid fitting. An `untouched` part is true when the text is unmodified or the field lacks focus. The `asLeft` condition stays as it is, so a click or arrow key that moves the cursor or leaves a partial selection still makes the field ordinary. I rewrite the comment to say both cases.

On edge cases: a modified field with focus returns the raw text, as before. A modified field without focus now fits, but only if `asLeft` holds. With no selection, `asLeft` is true without focus. With a selection, it needs the whole text selected. Whether QLineEdit keeps a partial selection after focus-out is worth checking, because such a field would stay unfitted. A password field or a masked field never fits, and neither does an empty one. I also need to check whatever repaints the field when its focus changes. Otherwise the new rule only shows up on the next unrelated repaint.

The second strand is the colour type. `Rgb`, `kBlack` and `kWhite` are now named as `facts::Rgb`, `facts::kBlack` and `facts::kWhite`. That touches `setFieldColour`, `applyFieldColours`, the colour accessors of `EditField`, `MultilineEditField` and `StaticText`, and `StaticText::applyKindDesign`. It has to match the helpers `toQColor`, `toRgb` and `paletteShows`, the colour members and builders of `Row`, and the window row tables. The keypad constants used by the quick-calculator window move to `facts::keypad` in the same spirit.

Third, `Row` loses its `mask` member and its `inputMask` builder. So `EditField::applyKindDesign` must stop calling `setMask(row.mask)`. `EditField` still has its own mask setter, documented in the header, so a mask is probably applied from window code now. I should check every former user of `Row::inputMask` so that no field silently loses its mask. The rest of `applyKindDesign` should keep its order and stay unchanged: font, alignment, colours, text, focus frame and edit class.

A test should type into an edit field whose text is too wide for its box, then move the focus to another control. It should check that `shownText` reports the fitted form. Before the focus moves, it should still report the whole typed text. The test should also cover a field with a partial selection, a password-echo field and a masked field, which all keep the raw text, and an empty field. Finally, it should confirm that a program-written field behaves exactly as before.